When a station journals to a shared postgresql:// database and that database goes away, units waiting for a device ID from --id-format cannot go on. The station should hold a block of IDs in advance so provisioning continues while the database is offline. Operators need to set the block size with --id-block. When the journal comes back online, the station should report how many rows it wrote from its spool.

The command-line layer builds StationChoices from the Invocation in PreparePlan. It already refuses --first when --id-format is missing. The new id-block option is parsed into inv.idBlock as an optional int from 0 to 10000. I check it the same way: a block without a pattern is meaningless, so I fail with a matching "--id-block reserves IDs of --id-format" message. When the option is absent, I keep the default that StationChoices already holds, using value_or(choices.idBlock), instead of repeating 16 here. That way the default lives in one place. Zero passes through and means no block.

On the run side, the journalWaiting handler already prints "journal offline: N rows waiting" or "journal online". Once back online, the useful fact is how many rows the spool replayed. The runner now exposes RowsFromSpool(), so the lambda also captures the runner and appends that count. The runner outlives the connection inside RunStation, so capturing it by reference should be fine. Tests should cover the --id-block-without-format error and the default flowing through when the option is absent.